The BMP reader tests only use pictures a few rows tall. If rows are now handled in bands, these pictures never cross a band boundary. The tests should use pictures taller than one band, so that a wrong band order or a bad seam is caught, including in top-down files.

The direct-depth test decodes an 11 by 6 picture, and the top-down test decodes a 5 by 4 picture. That includes the paletted 8-bit variant, built with PalettePicture at the same size. If rows reach the decoder or the encoder's smoothing in bands of 16, which is the figure the encoder's new smoothing test uses, then pictures this short fit inside a single band. Band ordering and the row at each seam are never exercised. This matters most for negative-height (top-down) BMPs, where the row order is reversed and a band assembled in the wrong direction would still pass a 4-row test.

I keep the existing helpers and only raise the heights: 35 rows for the 24- and 32-bit direct test, and 37 for the top-down test. These are not multiples of 16, so the last band is partial. The 8-bit paletted picture has to be made at the same 5 by 37 size so that it matches. I add a comment explaining why the height is chosen. ExpectPicture still compares every pixel, so any misplaced band or row shows up directly.